Three problems in the grade grid's cell editing. Text committed by an input method, such as Chinese typed through an IME, marks the table changed when it goes into the in-cell editor, but not when it goes into the formula bar. After Escape discards an in-cell edit, the formula bar can keep showing the discarded text rather than the cell's real content. Finishing an edit by moving to another cell can end with the current cell in the wrong place. Both entry points should count as edits, and Escape and commit should leave the cell and formula bar consistent.

Today the event filter handles InputMethod events only for the in-cell editor. There, a non-empty commitString calls m_doc.markChanged(). For m_text1, the formula bar, it looks only at KeyPress. Committed IME text arrives as an InputMethod event, not a key press, so typing "缺考" into the formula bar never sets the changed flag. I will move the commit-string check into a small helper that both branches call. The filter still returns false, so the line edit goes on to insert the text. A test sends a QInputMethodEvent with that commit string to text1, then checks that the text becomes "85缺考" and that the document reports changed.

The Escape and commit problems share a cause: hiding the focused QLineEdit. Qt then moves focus to another widget by itself. The old commitEditor comment already warned that "the grid taking it may move the current cell", and the code dealt with it only by writing the text before hiding. That protects the text but not the grid's current position. A move that commits to (2,2) can probably end somewhere else.

My fix is to give focus to m_grid explicitly while the editor still has it, and only then hide the editor. In commitEditor I guard this with hasFocus(). A commit can also come from paths where the editor does not hold focus, and pulling focus to the grid there would be wrong. The Escape handler already called setFocus on the grid, just after the hide. Swapping the order is enough there, because Escape only reaches us while the editor has focus. Escape also needs showCurrentCell() afterwards. The formula bar mirrors the text being typed, so after a discard it should show the cell's stored value again. Tests pin Row/Col at 2,2 after setCurrent, and after Escape check that Col stays 1 and that text1 reads "85".

While in this area, I am removing measureFixedCells, m_fixedColWidth, m_fixedRowHeight and m_overHeader. They are set in the constructor and after LoadData, and nothing in these paths reads them. Whether the pointer is over the fixed row or column is better answered by the view's own headers than by cached sizes. Those sizes went stale whenever column 0 or row 1 was resized after loading. The declarations in the header go too. Before deleting, I still need to confirm that nothing else in the class reads these members.

One edge case is an IME event with an empty commit string, which is only preedit. It must not mark the table changed, and the isEmpty check keeps that rule for both widgets.